Capturing a still or a short video clip from late in the show is slow. Every frame from the start is rendered at full resolution, even though nearly all of them are thrown away. The timeline and every scene's state still have to advance exactly as in a real run, so frames cannot simply be skipped. Frames that nobody will see should cost much less to draw, and the captured pictures must stay identical. Benchmark runs and allocation counting must keep measuring every frame as the program really draws it.

Today CaptureSessionFrame starts the run-loop frame, runs the show's draw phase and optionally waits on glFinish. Only after that does it fill in the frame's index, period, start and end. The caller therefore learns which frame it was only after paying for the full raster work. To let the caller decide beforehand whether a picture matters, I move the index, frameMs, start and end bookkeeping ahead of the draw. That is safe because they depend only on s.frameCount, frameMs read before RunLoopFrameStart, the refresh rule (a duration of at least 1000 units when refreshHz is set), and s.now. The position is already computed up front. The fields written by the timeline (frameMsWritten, songStage, fadeLevel, section) stay after the draw.

For the cheap path I considered skipping the draw call outright, but that would break scene state and the timeline. Instead I confine rasterisation to one pixel with glScissor(0,0,1,1) and enable the scissor test. The geometry and all state updates still run, and fill cost nearly disappears. This only works if the show never uses the scissor test itself, which I believe is true but should confirm. Afterwards I disable the test and restore the full-size scissor rectangle. The next frame clears colour and depth, so the leftover one-pixel image does no harm. The exception is a section whose frames draw over the previous frame's buffers. For that I mark sections with a buildsOnLastFrame flag in the section table, and any frame in such a section is always drawn in full. I look the section up using stageBefore for both stage arguments, because the post-draw stage is not known yet. Near a stage change that could pick the wrong section, and it is worth a look.

The filter is a std::function that defaults to empty, so existing callers keep drawing every frame in full. RunCapture sets it only when neither bench nor countAllocations is on. For a still it matches either the frame index or the position; for video it matches once the start is reached and the frame-count condition holds. That lambda reads the frame's end time, which is another reason the end must be filled in before drawing.

Tests should check that stills and video frames come out byte-identical with and without the filter, including a target frame inside a buildsOnLastFrame section. They should also check that bench and allocation counts are unchanged.